The thread-fail check still assumes the simulator starts a second thread of its own, the keyboard watch. It expects that thread's failure to leave a working program that prints "Pause and Ctrl+Break are not available". The program now decides its inputs on the window's own connection and starts only the logic's thread, so that half of the check tests something that no longer exists.

The check should cover only the logic's thread failing. In that case the out-of-memory report must appear, both in a dialog and on standard error. Leaving it must end the process with code 1, whether the user answers it or the main window is destroyed under it.

Today `check_thread_fail` builds its child settings with a small `setting` lambda and runs two blocks. The first block preloads the failing library with `SIGNSIM_FAIL_THREAD` set to "1". It checks that the out-of-memory dialog appears and that standard error carries "Critical Error #4: Out of memory". It then types Return and waits up to 2s for code 1. The second block fails thread "2", the watch's. It compares the screen against a headless rendering of the main menu made with `tool`, looks for the "Pause and Ctrl+Break are not available" message, and ends from the main menu.

With the watch gone, key decisions happen on freeglut's connection on the main thread, so there is no second thread start to fail. Keeping the "2" case would at best run a normal program that never prints the message, so that requirement could only fail. I am dropping it rather than trying to rescue it, because the behaviour it guarded has no counterpart any more.

What the remaining case does not cover yet is the other way out of the report. A modal report can be answered, or the main window can be destroyed while it is up. Both should end with code 1, so I run the same setup twice in a loop over `answered`. One pass types Return into the dialog. The other destroys `main` through the X helper, and I still need to confirm that the helper has a destroy call. On both passes the standard-error text and the dialog are checked first. For the ending I would rather use a helper that waits and requires a given code with a description, instead of the hand-written `wait_end` plus `require`. I need to check that helper's timeout against the 2s used now.

One setting now serves both passes. That means a single standard-error file, "stderr.txt", in the run folder, which is read after each start. I should make sure the child's standard error is opened truncating, or the second pass will also see the first pass's text. The check would still pass in that case, but it would prove less. With the second block gone, `tool` is unused. The checks are probably dispatched through a common signature, so I keep the parameter and leave it unnamed to avoid an unused-parameter warning. I also shorten the header comment for thread-fail so it no longer promises the watch behaviour.

The test should pin down three things. The first failed thread start gives the out-of-memory dialog. The same report appears on standard error. Both answering it and destroying the main window under it end the process with code 1 and nothing else.